Saving a picture can fail when the typed data number is long: the file name built from it can exceed the 255-byte limit for a file name. Also, when names are taken, each retry probably writes the picture again. Every picture should save under a fitting name, be written once, and never replace an existing file.

Today SafeNamePart only swaps path separators, control characters and ".." for "_". It never limits the length, so a long data number gives a name the file system rejects. The longest text around the number is "TessaroNo", "-hhnnss", "_9999" and ".BMP", 25 bytes in all, so I cap the part at 255 minus 25. A plain resize could split a multi-byte UTF-8 character. Instead I back off over continuation bytes to the byte that leads the sequence, so the cut always falls between characters. A test should feed an over-long ASCII text and one with a multi-byte character straddling the limit. It should then check the length and that the result is valid UTF-8.

SaveWithoutReplacing loops n from 1 to 9999 and calls SaveNewBmp(picture, path) for each name. That probably encodes and writes the picture on every taken name. I change PictureFiles::SaveNewBmp to take a name generator, names(n), where an empty name ends the list. The picture is then written once and given the first free name. The generator stops after MaxNameNumber. The "no name free" Failure moves into the SaveNewBmp implementations, which I still need to update, along with every fake in the tests. A fake should record the names it tries and how many writes happen, and check that the names run stem.BMP, then stem_2.BMP, and so on.